The face-name markers ("_Main", "_Top", "_Bottom", "_Back", "_Front") are currently spelled out separately wherever they are used: the face classifier, and probably the project checker's list of face words. These lists can drift apart. Keep the markers and what each does in one place that every user reads from, so that face naming stays consistent.

Right now the header only describes the markers in a comment. The implementation tests literal strings through a `contains` helper: "_Main" or "_Top" for the top screws, "_Bottom" for the bottom screws, and "_Back" or "_Front" for end faces. The checker's `has_face_word` keeps its own lowercase list of words, and it treats any member with an underscore as a face. None of these places share a source, so a new marker would have to be added in several spots.

I want a single constexpr table in the header. Each entry pairs the marker text with a role: top screws, bottom screws, or end face. I'm using a role rather than `FaceKind` because "_Main" and "_Bottom" are both horizontal faces but drill different screw blocks. A bare list of strings would lose that. `takes_top_screws`, `takes_bottom_screws` and `face_kind` then become lookups by role in that table. Matching stays case-sensitive and can sit anywhere in the name. A name like "Lid_Main_Bottom" must still match both screw roles.

The checker can derive its words by dropping the leading underscore and lower-casing each marker. "left" and "right" have no marker, so the checker still lists them apart. Tests should pin that each marker gives the same kind and screw blocks as before, and that names with no marker fall back to Side.